The randomized tests draw from Qt's global random generator, so every run exercises different inputs. When one of them fails, such as the line-table stress test on Surface, the failing sequence can't be reproduced or debugged. These tests should use a reproducible random source, so a failure can be replayed exactly, while still covering varied input.

Right now lineTableSurvivesRandomEdits takes QRandomGenerator::global() and calls bounded() on it for the position, the length and the piece index. It does this 2000 rounds, then checks that the text has no lone CR or LF. The global generator is seeded nondeterministically. So if the CR LF handling breaks only for some edit sequence, the run fails once and the next run passes, and nothing tells me which sequence did it. The sortTree test and the completion tests have the same pattern.

I'll add a small shared helper, qln::test::SeededRandom, in support/seed.h. It exposes bounded() so the call sites stay almost identical. I prefer this to seeding a local QRandomGenerator in each test, because one helper gives a single place to choose the seed, and probably a way to override or report it, across all the test files. Here I only swap the include and switch from pointer to value calls. The bounds and the round count stay as they are. Since the edits are now reproducible for a given seed, a failure can be rerun to look at the exact sequence.